The JPEG reader's tests cover only one hostile case, a baseline file whose frame header claims 65500 × 65500 pixels. Two other kinds of small file go untested. The first is a progressive file making the same claim. It should be refused as corrupt (error 9) at once, in both builds, and hand back no buffer. The second is a file that packs thousands of scans before its end. It should also be refused as corrupt with no buffer. A file with a modest number of extra scans, such as 100, must still decode without error. Small inputs like these should never tie up the decoder.

The current test builds an 8 × 8 baseline file and scans it for the FF C0 marker. At that marker it overwrites the height and width bytes, at offsets 5 to 8, with FF DC. It then expects error 1 and a null buffer. Because it only looks for C0, it cannot patch a progressive file, whose frame marker is C2. To cover both, I want the patching pulled out into a helper that accepts either marker. The test then becomes a loop over two cases, baseline and progressive, each with its expected error and a label on failure.

The two modes are expected to fail differently. For baseline, the reader's own allocation of the picture buffer is what refuses, so the error is 1. For progressive, libjpeg has to set up whole-image coefficient buffers before any decoding. Those go past its memory limit first, so the failure comes from the library as error 9. The test should pin that exact code and the missing buffer, and not only "some error". The comment needs to say this happens in both builds and at once, so that a later change that lets the allocation slip through or start late gets caught.

For the scan count I need a file that is valid but has many scans. The simplest is a progressive greyscale 8 × 8 picture with extra one-byte DC refinement scans inserted just before the final two bytes, the end marker. libjpeg reads these with only a warning. That makes the scan count the only thing that varies between a harmless file and a refused one. With 100 extra scans the decode has to succeed with error 0. With 3000 it has to fail with error 9 and no buffer. I won't assert an exact threshold, only these two sides.

The tests only state the wanted behaviour. The reader probably needs a cap on how many scans it lets libjpeg consume, reported as corruption, and that still needs writing and checking in the reader itself. I also need to confirm that the memory limit which makes the progressive case fail with 9 is set the same way in every build configuration.